When we write FST exchange files, any character that code page 852 cannot represent is quietly replaced by "?". Users never learn that names or values were damaged. The export should warn them, naming the file or code list, the column, and the first affected record, and it should keep writing the output as it does today.

Today AppendFstText blanks the separator bytes and then calls platform::fromUtf8 with Cp852. That call substitutes "?" for unmappable characters and leaves no trace, and FstText goes through it as well. A caller only sees a finished string, so it can't tell whether anything was lost. Scanning the output for "?" would not work, because a real question mark looks the same. So I check the already-blanked text with platform::fitsCodePage before converting it, and I count the texts that lose characters in a thread_local counter exposed as FstTextsWithLostCharacters. Writers compare the count before and after a value. That keeps the signatures of FstText and AppendFstText unchanged for every existing caller.

A per-thread counter makes the before/after comparison reliable even when exports run concurrently. Pure ASCII passes the check without any decoding. Invalid UTF-8 counts as lost. The writers report only once per column (for MAJ.FST, only for the first owner). A test should cover three cases: a character outside 852 raises the count by one per text, while ASCII and Czech letters leave it unchanged.